An INI-style project file that lists more than 32 programs is quietly cut down today: only the first 32 names are read, and a load goes on to send just those, dropping the rest with no warning. A project the controller cannot hold should be refused outright. Setting the project should fail with error 16 and the message "Failed to set project "<path>: more than 32 programs"". No path or programs should be kept, and nothing should be sent. Exactly 32 programs, or a list that ends at a gap, must still be accepted. Files with thousands of keys must not make the refusal slow.

The project file reader walks Program00, Program01 and so on. It stops at the first key that is missing or has an empty value, and it never goes past 32. So a file with 3000 keys yields 32 programs and raises no error. The old test even required that, with only a note that reading must not slow down for the extra keys. The trouble is that the loop's upper bound doubles as a silent truncation, and the project load downstream then sends a partial project. The controller-level test for an INI-like project of 33 programs now expects LoadProject to fail with code 16, the detail "<path>: more than 32 programs", and no LOAD_PROJECT or NEW ALL sent. The refusal therefore has to happen when the file is read.

I don't want to count every Program key in the section. That costs time in proportion to the file, and it would wrongly count a key that sits past a gap. Instead, once 32 names are read, I look up only the next index. If it holds a name, the file is refused: the path stays empty, the count stays 0, and the load error is 16. That is one extra lookup whatever the file size. Exactly 32 keys passes. A file with Program33 but no Program32 also passes with 32 programs, because the list has already ended at the gap. An empty Program32 should probably end the list too, matching the existing rule for empty values. I still need to check that the error code and detail reach CProject::LoadProject unchanged, so the caller sees them before anything goes out.

In the tests I'll pull the key generation into a small shared helper. The truncating case becomes two cases: exactly 32 keys, and 32 keys plus Program33. A separate test covers 33 and 3000 keys and pins the empty path, the zero count, GetLoadError() of 16, and the exact error string, including where the closing quote falls.